The macro expander holds on to popped expansion contexts and to returned token-slot blocks so it can reuse them. While they sit idle, nothing stops code from reading them through a stale pointer, and AddressSanitizer cannot see it. Such reads should be reported under AddressSanitizer while the memory waits, so lifetime bugs in the expander surface instead of silently returning old data.

Today _cpp_pop_context releases the token buffer, moves current_context back to the previous one and reclaims the context's slots, but the context itself stays on the chain through next for push_context to reuse. push_context memsets a spare and restores its next link. Because the memory never goes back to the allocator, a read through a dangling expansion_context pointer looks valid to AddressSanitizer. I will poison the popped context with the kept-memory helper from the utility header and unpoison it with memory_reused before the memset. The spare chain is walked through next, so that field must stay readable. Rather than poisoning two separate ranges, I will assert that next sits at offset zero and poison from previous to the end of the struct. The pool block path, pool_block_get and pool_block_release, probably needs the same treatment in its own file. I still need to check that.

The test only means something when the helper is really checking, so it skips without TAV_KEPT_MEMORY_CHECKED. It expands a two-token macro until the macro's context is popped, then expects a read of popped->kind to die with use-after-poison. It then gets and releases a 64-byte pool block and expects a read of its base to die the same way.